An ExtGState's /D dash entry is handled differently from the d operator. If the phase is a real number, the whole dash setting is dropped. Real dash lengths, such as 12.5, are silently left out of the pattern. Producers write either integers or reals here. A dash set through gs should give the same pattern and phase as the same values given to d.

Today the VQPDFExtGState constructor accepts /D only when its second element passes integer(). When it does, dashPhase is set straight from that value. Then it walks the first array and keeps only elements that pass integer(). So a phase of 0.0 means no dash at all (hasDash stays false), and a mixed array like [3 2.25 1] becomes [3 1]. The d operator handler in the content parser already does this properly. It keeps every finite number() and rounds the phase, clamped to ±1e15, turning a non-finite phase into 0. The ExtGState path has to match that.

I don't want two copies of that logic to drift apart again. So I'll move it into two free functions declared in the ExtGState header, one for the lengths and one for the phase. The d handler will call them too, and the content parser needs the include for that. The phase check becomes number() instead of integer(). Non-numeric entries such as a name are still skipped, and an empty array stays empty. The test should run "[1 1] 7 d /G gs" with several /D values, including real phases and lengths, a phase of 1.6 rounding to 2, a stray name, and an empty array. It then checks that the resulting lineDashPattern and lineDashPhase replace the d values.